When two viewers each have a search window open and both save the find history, one save can wipe out what the other added. Today a window notices that the file was changed by someone else and moves that file aside as a backup, so the other viewer's searches drop out of the live history. What is wanted is for every window's new search texts to end up in the one shared history file. Saves should be merged, not set aside, and each save should start from the file as it is at that moment.

Right now read_find_history and write_find_history take an optional SavedFileSeen. It records the bytes last read or written and the list as last encoded. On write, if the file on disk differs from what the window saw, replace_file moves it to a ".changed.bak" name and writes this window's whole list over it. If the list is unchanged, nothing is written. The trouble is that whole-list replacement plus a backup protects nothing for the user: the other viewer's searches leave the live file. I want each save to apply only its own change to the current file, under a lock that orders the saves.

For the history the change is simple. The window counts how many searches find_history_step actually added (unsaved_searches), and those texts sit at the front of its history. save_find_history does nothing when the count is zero. Otherwise it takes the lock, reads find.dat as it is now, and calls merged_find_history. That puts the new texts first, newest first, then the file's entries that equal none of them. The result is cut to the length the history step would give the file after that many searches: the file's length plus one per search, up to FIND_HISTORY_MAX, and a longer file keeps its own length. It writes the result and, on success, replaces the window's history with it. write_find_history loses its `seen` parameter and writes as one save under the lock. A damaged file is still moved aside first.

Tests should pin down several cases. A file edited by another writer keeps its entries behind the new texts. Duplicates are removed. The length cap holds, including for a file already longer than the cap. Zero searches means no write. Lock files have to be ignored when counting files in the folder. Tfrm_find resets unsaved_searches only after a successful save.